When a chart screen opens inside the main window's MDI area, the keyboard focus lands on the screen itself, not on the start-date field. Typing a date right away does nothing. Opening the screen should put the cursor in the start date so the user can type immediately.

TFrmGrafico already reports m_dtinicio through focoPadrao(), so the default focus is known. The trouble is probably the MDI area: when a new subwindow is added and maximized, it hands focus to the subwindow's widget, which is the screen itself. That seems to happen after whatever FormActivate in TFrmTela does to apply the default, so the screen ends up holding focus and keystrokes go nowhere. To fix it, I override FormActivate, call the base first, and then defer the correction with a zero-delay QTimer::singleShot so it runs after the MDI area's own focus handling. The deferred step only moves focus to m_dtinicio if QApplication::focusWidget() is still the screen. That way I don't take focus from a field the user or other code has already chosen. The header needs the override declaration.

A test should create a real QMdiArea, make it active, and add the screen as a maximized subwindow. It should then wait until the focus widget is the start date, type "01/01/2025", and check that the field holds exactly that text.